Temporary files that a run leaves behind are cleaned up by name alone today. Any file that merely looks like one and is not held open gets deleted, even one someone else made or named that way. Cleanup can also make other runs wait on a folder lock that anyone able to read the folder could hold. A half-written copy is also open to other users while it is being written. Cleanup should remove only true leftovers of this program and never wait. A copy in progress should belong to the program alone until it takes the target's place.

Today CreateTemporary gives the new file its final rights straight away. These are the target's access rights, plus its owner and group when run as root, or whatever any new file gets. So while the copy is still being written, others can read it. On Windows the handle is opened with FILE_SHARE_READ, which lets others open it. RemoveLeftovers treats every file that IsTemporaryName accepts and that no live program has flock'ed as a leftover. On Linux a FolderLock closes the gap between a file getting its name and getting its own lock: runs hold the folder lock shared and RemoveLeftovers holds it exclusive. Naming is the weak point. ".rz408-" plus six characters is easy to hit by chance or on purpose, so a user's own file can vanish. The folder lock lets any process that can open the folder stall a run, or make RemoveLeftovers give up.

I want a positive mark that only this program sets, so cleanup does not rely on a name and the absence of a lock. The time of last access fits. Nothing but a program that asks for it puts that time far in the future. I can derive the moment from the temporary name, so each name has its own expected value. I declare TemporaryMark for this and make it an even second, so file systems that keep times to two seconds store it whole. The mark goes on only once the file's own lock is held, and comes off before the file is closed. That means a marked file whose lock can be taken belongs to a run that is gone. The folder lock then has no job left, and RemoveLeftovers can promise never to wait. A file that cannot be locked gets no mark and stays, so some network file systems simply keep their leftovers.

The temporary file should be private until Replace. On Linux I create it with owner-only rights. The final rights move into Replace, and the rules stay the same: copy a file target's rights, keep set-user-ID and set-group-ID only under the old owner and group, and give a new target what any new file gets. That last case needs 0666 less the umask. I don't want to change the process umask every time to learn it, so the Folder reads it once when it opens and keeps it in newFileRights_. The default is 0644, and the Linux side reads the value from /proc where it can. On Windows the share mode becomes 0.

Since Replace now also gives the file its final rights, I also make the caller's duty explicit: data is flushed through FlushData or FlushFileSystem before the rename. StartWriteBack lets the writing begin early so that the flush has less to wait for. On Linux that is sync_file_range; on Windows it does nothing. I widen the suffix to twelve small letters or digits and change the infix to ".rz408-tmp-". That makes name clashes unlikely. It also means RandomSuffix, IsTemporaryName and TemporaryName must agree on the new form.

Edge cases: RemoveLeftovers should consider only regular files, so a folder or a link with a matching name is never touched. A file with the right name but the wrong access time stays. The stop-signal handler keeps a table of open temporaries, so files that Replace has already put in place have to leave that table. Otherwise many replacements would fill it up, and the handler would lose track of the files that are still live.

Tests should show that a name-matching file without the mark survives RemoveLeftovers and that a marked, unlocked file is removed. They should check that the temporary file has owner-only rights before Replace and the target's rights after it, and that the mark is gone after Replace. The stop-signal suite gets a row that first makes and places more temporaries than the handler's table holds, then checks that the live ones are still cleaned up on the signal.